The picture-reading fuzz target only covers ReadPictureFacts and ReadPictureFile. Pictures can now also be opened as a world, a mosaic's text included, and read one window at a time. None of that path is fuzzed, so a crash or an escaping non-Error exception there would go unnoticed. The target should exercise it too.

Today the target writes the fuzz input to an in-memory file under /dev/shm or the temporary folder. It calls ReadPictureFacts and ReadPictureFile on it and swallows orvalis::Error, so anything else that escapes counts as a finding. The world path is separate and goes untested. GdalRaster now accepts files up to kLargestWorldSide a side, reads them in windows, can open a mosaic whose description names sources beside it, and has its own claim check. I'll add a second try block on the same path and options. It builds a HeightWorld, reads a window at {0, 0, 64, 64} with the levels from world.Levels({}), and stores the pixel byte count in a volatile sink so the read isn't optimised away. It catches Error the same way as the first block.

I'm probably relying on ReadWindow clipping or refusing a window that runs past a small picture. That needs a check, because a window larger than the picture should fail as an Error and not escape as anything else. A single fixed window keeps the target simple and deterministic. The header comment should also mention the world and mosaic text.